The main window cannot be driven from the keyboard the way people expect. Pressing Alt alone, or F10, does nothing under Fusion, the style used where no desktop sets another, so there is no way to reach the menus without a mouse. The zoom hints say Ctrl++ and Ctrl+-, but only the numeric pad keys work everywhere. Ctrl with the main-block plus, equals or minus keys only zooms while an editor has focus, and not at all where "+" is a shifted "=". The menu bar should be reachable by Alt alone and by F10, and Ctrl++/Ctrl+- should zoom wherever the keyboard is, on any layout.

Today the zoom commands actZoomIn and actZoomOut each carry a single shortcut, Ctrl with the keypad plus or minus. The comment beside them says the main-block keys are left to the editors' own gestures. In TfmMDIChild::keyPressed those gestures are Ctrl+= or Ctrl++ with exactly ControlModifier, and Ctrl+- with ControlModifier. So with focus in a tool such as the zoom combo box, Ctrl++ reaches no handler. Where "+" comes from Shift+=, the event also carries ShiftModifier, so even the editor check misses it. The DocumentWindowTest pins that case down as "not a zoom key", and that now has to change.

For zoom I will give the actions several key sequences: Ctrl++, Ctrl+Shift++, Ctrl+= and Ctrl+Shift+= for zooming in, and Ctrl+- for zooming out, with the keypad form kept first so the menu still shows it. Moving all of it into the editor handler would not help when a tool has focus. Window-level shortcuts cover both cases. In keyPressed I will also accept Ctrl+Shift with Plus or Equal, for the case where the event reaches the editor before the menu's shortcut catches it. Ctrl+Shift+- stays out; it is not a zoom key. The DocumentWindowTest table moves to the new values and checks Ctrl+Shift+- as the negative case.

For the menu bar, Qt only treats a lone Alt press as navigation when the style returns true for SH_MenuBar_AltKeyNavigation, and Fusion does not. Rather than change the whole application's style, I will set a small QProxyStyle on the menu bar alone that answers 1 for that hint and defers on everything else. The style is parented to the bar so it is cleaned up with it. F10 has no built-in meaning, so a QShortcut on the main window calls a new enterMenuBar slot. That slot has to do what Alt does: focus the bar and make its first menu active without opening it. How it does that still needs working out, because QMenuBar offers no public "enter keyboard mode" call. Focusing the bar and setting the active action is probably enough.

There are edge cases. Left from the first menu should wrap to the last, and Down should open "Fayl". Escape inside the open menu closes only the popup. A second Escape should then leave the bar with no active action, so the keyboard goes back. Each round must start from a clean state so the two entry paths do not affect each other. I also want the menu captions to have no "&" access letters, since Alt alone must not be taken as a mnemonic prefix.

The main-window test should check both entry paths, Alt press and release and F10, starting from the editor. After entry, the first menu should be active and the bar should have focus. Right should move to the second menu, and two Lefts should wrap to the last one. After one Right back to the first menu, Down should open the first menu's popup, and Down again inside it should land on actFileOpen. Escape twice should leave the bar inactive. A final loop checks that no caption contains "&".

The zoom test should start at 100% from the editor and again from cbZoom, and press a sequence of keys with fixed expected levels: Ctrl++, then Ctrl+Shift++, Ctrl+=, Ctrl+-, the keypad plus and the keypad minus. The sequence should show every form zooming exactly once per press, with no double step from both the shortcut and the editor handler. At the end the editor text must still be empty, so none of the keys typed a character.